The test that checks shutdown releases a worker blocked in the main queue's sync is timing-dependent. It only knows the worker thread started, then sleeps briefly and hopes the work is already queued. On a slow machine the worker may not have reached sync yet. The test should reliably cover the case where work is already waiting.

Today the worker sets an `entered` flag just before calling `MainQueue::sync`. The main thread polls that flag and then sleeps 20 ms. The flag proves nothing about the queue. If the worker is descheduled between the flag and the enqueue, `beginShutdown` can run first. Then the test exercises "sync after shutdown returns false" and never the "waiting worker is released" path its name promises, and `EXPECT_FALSE(released)` checks nothing useful. I'll drop the flag and the sleep and block on `MainQueue::waitForWork(10000)`, which returns once something is actually queued.

The result needs care. If I asserted it right away and it failed, the test would return with the worker still joinable and possibly stuck in sync, and destroying a joinable std::thread terminates. So I'll keep the result in `queued` and call shutdown regardless. I'll wait for release against the existing deadline, join, and only then assert `queued`. I should confirm that `waitForWork` only observes the queue and neither runs nor removes the item. The later `drain()` must still return 0 and `ran` must stay false, so shutdown is what discards the work.